A known peer's refusal, give-way and time-out lines are limited to one per kind a minute for each address, with nothing limiting them across addresses. Someone connecting from hundreds of addresses in turn can therefore write hundreds of lines a minute and flood the log. The log should stay bounded for each kind within the interval, however many addresses there are. Lines held back must not vanish silently: their count should show up on a later line. Callers that key lines per user need to be able to keep them unbounded.

Today `PeerLines::vline` decides per key and per kind. A key whose interval has not passed has its line counted in `p.unlogged[k]`. A due key logs and reports that count together with `p.carried` by assigning `unlogged`. The limit therefore scales with the number of keys, bounded only by `m_max_peers`, and the strangers bucket is the only shared one. I want a second gate per kind that spans all keys. It takes a count of lines allowed per interval, and zero or below means no gate. The per-user lines the listener keeps separately pass 0, so one user's lines never hide another's.

For each kind I keep a window start, the number logged in that window and the number held back. The window resets when it was never started or when `m_interval_ms` has passed. Once the window is full, a due key's line is held. Holding it returns false before `p.logged_ms[k]` is stamped, so the key stays due and its next line can log as soon as the window has room. Its own `p.unlogged[k]` is left alone, and the held line is counted at the kind level instead. When a line of that kind logs again, from any key, it takes the held count. This means `unlogged` has to accumulate: the gate adds to it first, and the per-key counts are added after. With the gate off it returns true and adds nothing, so behaviour is unchanged.

A test should log in from many addresses in turn, about 300. It should check that the lines of one kind within a minute do not exceed the cap, and that the next line after the window reports the held ones. It should also check that per-user lines are not capped.